The history test that checks unusable paths assumes a read-only file can never be opened for appending. When the suite runs under Wine as root, the write goes through anyway, so AppendHistory succeeds and the test fails even though the code is correct. The test should hold on every platform it runs on.

Right now UnusablePathsAreReported writes an empty "ro" file and marks it FILE_ATTRIBUTE_READONLY. It then expects AppendHistory on that file to return false with an error containing "cannot open". Under Wine run as root the read-only attribute probably maps to Unix permissions that root ignores, so the open succeeds and both expectations fail. Nothing is wrong with AppendHistory here. The environment simply gives the test nothing to observe. I could skip the whole test under Wine, but that would also drop the directory-as-file and missing-file checks, which do hold there.

So before the check I open the file directly with CreateFileW, asking for FILE_APPEND_DATA and OPEN_EXISTING. If that fails, the environment enforces read-only and I run the original assertions. If it succeeds, I close the handle and leave those assertions out. Without the close, the later cleanup of root could fail. The missing-file checks after this stay unconditional. This follows the shared helper MakeLink, which also confirms what the system actually did before relying on it.